When the shell quits or restarts its server, a helper process that the server started can survive. That happens when the helper has left the server's session and its parent has ended. It is then no longer a descendant of the server, so ending the server's tree misses it, and it lingers after the shell is gone. Quit and restart should also end such helpers, recognised as this shell's by the instance id they carry. They should say on stderr that they are doing so, and they must leave alone any server belonging to another shell.

Today, quit and restart find what to stop from the child this shell holds and from the .server.pid file. The tests call server::stop_backend_for_quit to exercise the pid-file path: a pid file naming a live server gets it killed, and a pid file naming something that is not our server produces the "not stopping process … named by .server.pid" message. Ending the server this way reaches the server and the processes still in its tree. A helper that called setsid and whose parent then exited has been reparented and sits in another session, so a tree walk from the held pid never reaches it. The instance id it inherited is the one thing still tying it to this shell.

I want quit and restart both to do an extra pass after stopping the server. The pass ends any process carrying our instance id, and it logs "ending process <pid> that this shell's server left outside its tree". I would rather not widen the tree walk to session or process group, since an escaped helper has left both. Matching on the instance id is also the only thing that tells our leftovers apart from another shell's server, which must stay running. Because stop_backend_for_quit now does more than read the pid file, I am splitting the pid-file step into its own function, server::stop_server_from_pid_file. The two existing pid-file tests should call that directly, so they keep testing only the pid-file decision and the stderr they capture is not mixed with the new sweep's output. Whether restart_backend calls the sweep before or after the new server starts still needs a look. Sweeping after the new one starts must not kill the new server's own helpers, so it probably has to run before, or exclude the new instance.

For the edge cases, the sweep must skip the shell itself and anything another shell started. It should tolerate processes that exit during the scan, and it may need to wait until the helper is really gone.

The new test runs both restart_backend and stop_backend_for_quit. It installs a server configured with HELPER=1 and LIFE_MS=-1, then waits for helper.pid to appear. It asserts the helper's ppid is not the held child and that its session differs, which proves the helper has really left the tree. It also spawns an unheld server for "another-shell". After the action, the test checks that the helper dies, that the new message names its pid, and that the other shell's server is still alive.